Typing "nan", "inf" or an exponent too large into a knob's text box makes the slider take a non-finite value. That value then reaches the parameter, the host and the saved state. A NaN arriving from the host also keeps the slider treating the value as new forever, so the message loop never runs dry. Typed non-finite input should leave the knob unchanged, and a non-finite host value should display as the parameter's default.

Today only the frequency knobs get their attachment-installed parser wrapped, by acceptKilohertzText, so "1.23 kHz" reads as kHz rather than Hz. Every other knob keeps the parameter's raw parser, which turns "nan" into a number. The slider accepts any typed value that differs from its own, and NaN always differs, so it goes straight through the attachment. I'll replace acceptKilohertzText with readTypedTextSafely (slider, acceptKilohertz). It applies the kHz wrapper where needed, then wraps every knob's parser so that a non-finite result falls back to the slider's current value. I'll also cap oversized exponents before parsing, with leading zeros not counted. Folding both into one wrapper keeps the order fixed: kHz first, then the finite check.

The host side is separate. A NaN passes the range's snap and never equals itself, so I'll add showDefaultForNonFiniteValues, which shows the parameter's default without sending it back to the host. While touching the header I'll also declare bottomRowChoices, bottomRowToggles and bottomRowIsEmpty, which needs the array include, so the layout and the empty-row notice share one list. Tests should cover "nan", "inf", a huge exponent, leading-zero exponents and "kHz" text.